Saved videos come out wrong in two ways. A finished export keeps the private permissions of the hidden working file it was written into, so the user's umask is ignored and other programs or users may not read a video the user meant to share. When the app is killed mid-export, its hidden partial file stays in the target folder for good. A saved video should get exactly the mode any new file of the user gets. Starting an export should also clear old leftovers from killed exports in that folder, without touching anything that is not clearly one.

Today the export appends chunks to a hidden private file beside the target, and the finish renames it into place. Because the file was created private and rename keeps the inode, the saved video ends up with the temporary's narrow mode, not the mode a fresh file gets under the user's umask. Nothing removes a temporary when the process dies before finishing, so killed exports leave ".tavrelin-video-" files in the user's folders.

For the mode, I don't want to create the temporary with open permissions, because it should stay private while it is partial. So before the rename I set it to the mode a new file would get. Calling umask to read it changes process-wide state and races with other threads. The other test pins down tavrelin_core::new_file_mode as returning 0666 & ~mask and leaving the umask unchanged after reading, so I can probably use that and fchmod the temporary just before the rename. My test loops over masks 022, 027 and 077, finishes a clip under each, and checks that st_mode & 07777 equals 0666 & ~mask. It restores the saved umask afterwards.

For leftovers I want a separate routine, video_export::remove_leftovers, taking the folder, the names of exports this process still has running, and the current time. It must be strict about what it counts as ours. The name has to be the dot, the prefix, and exactly six letters or digits, like the mkstemp suffix. Five or seven characters, a hyphen, an extension, or a missing dot all disqualify it. It must be a plain regular file. Links, directories and fifos stay, and a link pointing at someone else's file must never be followed to delete it. It must also have been idle long enough that no live writer could still own it. In the test, 300 seconds since the last write is removed and 290 is kept. Names of running exports are passed in and always spared, whatever their timestamps say.

Reaching the folder through a symlink must touch nothing. So I open the folder without following links and do the checks and unlinks relative to that descriptor with lstat-style queries. I don't resolve full paths again, because a swapped component between check and removal would then point elsewhere. The test builds a link to the folder in another temporary directory, runs the cleanup through it, and asserts every entry is still there. The file outside the folder still reads "not ours to delete".

Beginning an export calls this for its target folder, passing the temporaries of its own running exports. An export can look stale by mtime while it is still active, since it may be waiting between chunks. The test backdates the first export's temporary by 1000 seconds and plants a backdated ".tavrelin-video-KiLLed". Starting a second export must then delete the killed one, keep both running temporaries, return a normal receipt of 36 characters, and let the first export still append and finish. So the harness's registry of running exports has to feed the exclusion set.

The test helper make_old sets both timestamps with utimensat and AT_SYMLINK_NOFOLLOW, so links themselves get aged. That needs fcntl.h for AT_FDCWD. Fifos are made with mkfifo, so the cleanup must not open entries to inspect them, or it could block. The decision has to rest on lstat metadata alone.